When the station begins to stop while WaitSeconds is running, the wait does not end. It keeps pumping until its full time is up, and this holds up shutdown, possibly for hours. The wait should end as soon as the stop begins, so the station can exit promptly.

WaitSeconds works out an end time on the monotonic clock. It then loops while time is left, calling platform::pumpFor(left) and recomputing what remains. Once the station's stop has begun, every event loop returns at once, so pumpFor no longer blocks. The loop then spins without waiting until the end time, and a long wait holds the stop up. The simplest fix the code itself suggests is to also check platform::stopBegun() in the loop condition. I won't try to detect an early return from pumpFor, because such returns can be legitimate. The flag says directly what happened. Checking it before each pump also means a wait that starts after the stop skips the pump entirely. That gives up the header's promise of "at least one step," so the doc comment must say the wait returns at once after the stop.

Callers that loop on waits need the same awareness. The day-print run should skip the remaining storehouses and record them as failures instead of printing them. A test should run WaitSeconds with a very long duration in its own process, begin the stop from a timer, and expect a prompt exit with code 0. Because the flag belongs to the process, test fixtures must reset it afterwards.